When a user cancels an upload that runs over several parallel FTP sessions, a session stuck in a blocking connect, read, write or accept only notices the cancel when its own wait next checks the flag. Cancelling should promptly cut every socket the run has open, control and data alike, from another thread, so the whole run stops quickly instead of waiting on each session's timeouts.

Today TIdTCPConnection owns its socket_ and closes it directly in CloseSocket and IsConnected, and its destructor is defaulted. Nothing outside the connection can reach the descriptor. So an abort on the watcher thread can only set CancelRequested and wait for each session to see it in WaitOn. I want a connection to optionally hold a TSocketInterrupter pointer and register its socket there while the socket is open. Then a single Trip can shut all of them down, and WaitOn can throw EIdClosedSocket once it sees the trip. That last part covers a listener the interrupter cannot shut down. Giving each session its own cancel path would not reach a socket blocked in the kernel.

The hard part is ordering. The handle must be unregistered before Close, or a trip could shut down a descriptor number the system has already handed to someone else. So I route every close through one ReleaseSocket helper: Attach, CloseSocket, IsConnected and a new non-default destructor. Attach releases any previous socket first and registers with whatever Interrupter is set at that moment. The data connections have to copy Interrupter from the control connection, both active and passive. Tests should check that a trip unblocks a waiting read, that the handle is unregistered on close and in the destructor, and that re-attaching does not leave a stale handle registered.